Opening a text file with the line reader costs more than it should: the 1 MiB read buffer is zero-filled up front, even though every byte is later overwritten by fread and only the bytes actually read are ever looked at. For small files, or when many readers are opened, that work is pure waste. Reading behaviour, both from files and from in-memory text, must stay exactly the same.

Today the constructor sizes block_, a std::vector<char>, to kBlockSize with resize, which value-initialises every byte. Fill then calls fread into block_.data() for block_.size() bytes, and ReadLine only scans from position_ up to length_. So the zeroing is never observed. FromText copies the text into the vector with assign, and length_ comes from the vector's size. I want a buffer that is allocated without being initialised. A vector cannot give that without a custom allocator, so I'll use std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That type doesn't know its own size, so I also need a separate capacity_ member.

Fill then reads up to capacity_ bytes, and ReadLine takes block_.get(). In FromText I memcpy the text and set both length_ and capacity_ to text.size(). With empty text, memcpy gets a zero length, which I expect is fine, and length_ is 0, so Fill returns false because file_ is null. The header needs the member changes and no longer needs <vector>. Moving the reader has to transfer the buffer and capacity together, which the default members probably handle. Tests should pin down that reading from a file and from text, including empty text and a line that crosses a block boundary, gives the same lines as before.